The serial backend, the command line and the panel each have their own copy of the rules that turn a port name into a device path and find the ports folder, and those copies disagree. One example is names that are not "COM<n>". Another is a missing HOME. Every part should resolve port names exactly as the panel does, so the same name always opens the same device.

Today SerialBackend::devicePath passes any name starting with "/" through unchanged. It strips a leading "\\.\" prefix and appends whatever remains, case untouched, to a local portsFolder(). So "com3" and "ABC" become files in the ports folder. The command line has its own portsFolder(). It falls back to "." when HOME is unset, while the backend falls back to an empty string. Neither matches the panel, whose config folder comes from the password database when HOME is missing. I will drop both local copies and call the panel's qz::resolvePortPath and qz::portsFolder, so the rules live in one place.

This changes behaviour. "COM<n>" is now accepted in any letter case, with or without "\\.\", and maps to <ports folder>/COM<n>. Any other name that does not start with "/" gives an empty path. open() must probably treat an empty path as a failure, not try to open it. The devicePath comment has to state the new rule. Tests should pin down mixed-case and prefixed COM names, absolute paths such as /dev/serial/by-id/…, and the empty result for names like "ABC".